Messages and cursor hiding in the shell layout still carry Windows-era baggage. Every refresh message names a target window, and the targets disagree: resizing addresses the shell window, while swapping the displays addresses the main window. Hiding the cursor during a split drag also relies on a counter that the layout keeps itself. I want refresh messages that say only what to redraw, and a cursor that is simply hidden or shown, so callers cannot get either one wrong.

Right now `Create` and `Resize` post a `refresh::Message` aimed at `WndTarget::ShellWnd`, while `SwapDisplays` sends one aimed at `WndTarget::MainWnd`. The kind and bits are what actually drive the redraw, so the target is noise at best and a chance to misroute at worst. The cursor is handled with the same kind of leftover. `BeginSplitDrag` calls `ShowCursor(false)` and bumps `hiddenCursorCount_`, and `EndSplitDrag` loops `ShowCursor(true)` until that count reaches zero. The layout is copying the OS display counter just to keep calls balanced.

I could keep the counter and only tidy the loop, but the other callers get no help from that. `GradientBox` pairs its own hide/show around the slider drag and uses its own `cursorHidden_` flag. A host-level hidden/shown state is easier for every caller. Calling begin twice no longer stacks, and ending without a matching begin just shows the cursor. So I will drop the target argument everywhere `refresh::Message` and `WndMessage` are built: here, in `GradientBox`, in the command table and in the instance link. I will also switch every caller to the hide/show state. `hiddenCursorCount_` probably becomes dead, and its declaration needs removing. One thing still needs a look: whether a slider drag and a split drag can ever overlap. With a plain flag, whichever ends first would show the cursor while the other still wants it hidden. Mouse capture probably rules that out.

A test should check three things. After begin followed by end, the cursor is visible. After two begins and one end, it is also visible. Create, Resize and SwapDisplays still deliver the same kind and bits as before.